The Windows side of the test harness builds a child's whole environment block by hand: it copies this process's variables, upper-cases their names and merges in the test's changes. That duplicates, in a weaker form, environment handling the product already has. The harness also keeps its own routine for turning CR LF back into LF in child output, next to the product's console code that does the same. Tests should see child environments and output exactly as the product's own platform layer defines them, with one implementation to maintain. The test-system interface should shrink to what only tests need.

Today the `CChildProcess` constructor on Windows calls a local `Environment` helper. It reads `GetEnvironmentStringsW`, keys every entry by an upper-cased name using `towupper`, overwrites entries with the requested changes (names passed through `SystemVariableName`), and hands the result to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. After the child finishes, `Finish` passes the captured streams through `LineEndsAside`, which the test-system layer provides: a no-op on POSIX, and on Windows a routine that drops the CR of every CR LF pair.

Both are copies of logic the platform layer already owns. My own upper-casing only approximates how Windows compares variable names, and it can disagree with how the product reads the environment. The line-end routine repeats what the console code does for standard streams. When a test passes or fails, that should say something about the product's own code, not about a harness copy of it.

For the environment, I let the child inherit this process's environment as it is. Before `CreateProcessW` I record each variable's current value with `GetEnvironmentText` and set the new value with `SetEnv`. Then I start the process with a null environment and only `CREATE_NEW_PROCESS_GROUP`, and afterwards restore every recorded value. An empty recorded value is restored as unset. This drops the hand-built block, the Unicode flag and the `cwctype` include. The restore loop runs whether or not the process started, including when `ready` is false or the output file failed to open, so a failed launch leaves no changes behind. Changing the process environment, even briefly, only works if no other thread starts a child or reads the environment at the same moment. Probably the tests launch children one at a time, but that still needs a look. For the output, I call `ForStandardStream` from the console header, with a short comment on why CR LF turns back into LF.

`LineEndsAside` then disappears from the test-system header and from both per-system files. The header's opening comment changes to describe what remains: the environment, special files and the user's rights. Any other callers of `LineEndsAside`, such as tests that normalise expected text, need to be found and moved to the console function. The new includes of `platform/console.h` and `platform/user_folders.h` must make `ForStandardStream`, `GetEnvironmentText` and `SetEnv` available on Windows.

A test should start a child with a changed variable and check that the child sees the new value. It should also check that the parent's value is back afterwards, and that a variable unset beforehand is unset again. A name whose case differs from the existing entry should still replace it rather than add a second one. Finally, a child writing several lines in text mode should come back with LF line ends only.